The main window class has grown into a catch-all. Alongside its own job it centres and rounds the page panels, switches between Simple and Expert mode, works out the help context, runs the file-list commands, and guards every command against escaping errors. That makes it hard to read and hard to test in pieces. Callers that add files, such as the test helpers and the interactive session's pending-file hookup, reach into the window for it. I want page handling, file-list commands and error guarding to live in their own focused units, with no change in behaviour for users.

Today TFormMain does several unrelated jobs. On construction and on every resize it calls CenterPnSimple, CenterPnAbout, CenterPnBasic and CenterPnAdvanced. It masks the About panels with rounded rects in fitFormToRegions and installs itself as an event filter on pnAboutBg, pnAbout and pnAboutU so the masks follow their layout-driven sizes. It switches pages under an m_switchingPages flag in setCurrentPageQuietly and selectMode. It reads tab visibility for isExpertMode and maps page names to a help context. It also holds the file-list popup menu and the add, load and save file-list members, and it owns the error-reporting fallback and runGuarded.

I'll split this three ways. A MainPageControl gets the page widget and the Expert, Simple and About pages. It owns centering, rounding, the event filter, quiet page switching, showMode, isExpertMode and helpContext. A FileListCommands gets the model, the list view, the actions, the popup menu and the guard, and owns adding, dropping, loading and saving. A CommandGuard member, m_guard, holds the error reporter and does run, report and onTriggered. The window keeps thin forwarders for setErrorReporter, runGuarded and ApplicationEvents1Exception, so existing callers of those still compile. I could instead keep everything as private helpers on the window, but that would not let tests or the session reach the file commands without the whole window API growing. So I expose fileCommands() and drop addFiles, loadFileList and saveFileList from the window.

The order in resizeEvent matters and I keep it: round the panels before QMainWindow::resizeEvent and centre them after it. The event filter on the About panels must move with the rounding, because those panels resize after the window does. Otherwise the masks go stale. The constructor no longer calls setErrorReporter(nullptr). I still need to check that the guard falls back to printed errors by itself when no reporter is set, since that is what the window did before. Drops used to go through runGuarded. Now addDroppedFiles has to guard internally with the guard it was given, and I should confirm it does.

In selectMode the switch action's text used to be picked from the mode argument. I'm moving that into offerOtherMode, which asks isExpertMode(). This holds only if showMode has already updated tab visibility when offerOtherMode runs, so the call order in selectMode has to stay as it is. The quiet-switch flag now lives inside the page control. Anything in the window that used to read m_switchingPages, probably a current-page handler, needs a look so it asks the page control instead.

Other changes follow. The header loses the Center* declarations and the QMenu forward declaration, since m_popLvFiles goes away. It forward-declares the two new classes and includes the guard header. connectActions swaps onAction for a local that calls m_guard.onTriggered. The file-list actions (select all, invert, remove selected, add, load and save list) probably belong in FileListCommands, and that needs checking so nothing gets wired twice. The test helper and InteractiveSession's filesReady hookup switch to fileCommands().addFiles.

Tests should pin down the behaviour that has to survive the move. Switching mode in either direction leaves the switch action offering the other mode, in both text and tooltip. Hiding the active mode page brings the shown one forward. helpContext still depends on the front page and the Expert sub-page. A drop adds files, and an error thrown while adding lands in the error reporter rather than escaping. The window still opens on the In/Out page without a page-change side effect.